Writing a project still formats real numbers through the standard library's floating-point `to_chars`. Not every toolchain we build with provides that, the browser build probably among them. Every build should write the same number text, so a file saved in the browser matches one saved on the desktop byte for byte.

Saving also accepts a name of any length. A name too long for a project line leaves a file that other programs cannot read. That should be refused at save time with a clear message naming the item.

Today `ToChars` calls `std::to_chars` in one of two ways. With a negative precision it gets the shortest round trip; otherwise it gets the general form with that precision. `RealText` asks for the fixed layout first. It keeps that layout only if the call reported no error, the text is at most 12 characters and `ReadsBackAs` confirms it. The widgets file and the new browser engine already use `NumberText` and `GeneralText` from the numbers module, built on libfmt's shortest round trip. I route this file through the same helpers rather than guard `to_chars` per platform. That way one formatter decides the text everywhere, and `<charconv>` can go. Widening the float to double for `GeneralText` is exact, so the digits should not change. The old `res.ec` check guarded a fixed layout that could not overflow the buffer. Now the length limit of 12 and the read-back check do that job.

`Cp1252Line` already rejects line breaks and control characters. It does not check length. I add a check on the encoded byte count against `MaxProjectLineBytes` and throw `ESaveError` with a translated message giving the item and the limit. CP1252 is one byte per character, so saying "Zeichen" in the message is accurate.

Tests should pin down that `RealText` and `ToChars` give the same text as before for typical values: -100000, 0.055, values that fall back to exponent form with a two-digit exponent, and explicit precisions. They should also pin down the line-length boundary: a line exactly at the limit saves, and one byte more throws.